The fleet dialog's documentation screenshots cover a clean run and a run with a bad key/MMSI table, but nothing shows what a user sees when the per-boat address books in the fleet table cannot all be loaded. Examples are a book whose rows include an invalid MMSI, or a book file that does not exist. We want a screenshot of that state so the manual can explain these book problems alongside the existing table problems.

ShootFleet currently writes a few CSV fixtures into a temporary place: a good radios table and a "wrong.csv" with a short MMSI, a duplicate key and a duplicate MMSI. It then points the dialog's TableEdit at each one, clicks StartButton, waits and saves a PNG. The "fleet_problems.png" shot comes from the wrong table. Address-book failures never appear in any capture. I need a table with an addressbook column that names per-boat books. One book is fine, one has a bad entry, and one names a file that is absent.

I'll follow the existing pattern rather than building a separate shooter. I'll write "books.csv" with key, mmsi and addressbook columns. boat-01 points at a one-entry "radios-a.csv". boat-02 points at "radios-b.csv", which mixes valid coast and boat entries with an eight-digit MMSI line (BOAT-04). boat-03 points at "missing.csv", which is never written. Then I'll set the table, click start, wait 200 ms and save "fleet_book_problems.png". I'll slot this after the problems shot and before switching back to radios.csv, so later shots still start from the good table. The result folds into the saved flag like the others.

I should still check that the dialog actually reads the addressbook column and reports both failures, and that the new file name gets referenced wherever the doc images are listed.